When qmxcli's standard output or error is closed mid-run (for example, a pager is quit or a pipe's reader exits), the process is killed by a signal, which can leave a flash or memory read half done. The device operation should run to completion regardless, and a lost progress bar should not count as a failure.

Today main sets up the console logger and then runs the subcommand with SIGPIPE left at its default. The first write to a pipe whose reader has gone kills the process at once. That can happen in flashbtm or readdsp partway through the device work, leaving the device mid-operation. The real cause is the default disposition of the signal, so I ignore SIGPIPE at the very start of main, before the logger is installed. With that, writes fail with EPIPE and each writer decides what the loss means.

That decision belongs to the writers. A lost bar or log line should be dropped, while a result that cannot be written should fail the run. Whether each writer already handles this needs a look. Tests should pin down two things. A pipeline like head -c 100 or sed …/q exits 0 and leaves the flashed firmware or the read file complete. And writing status or psread output to /dev/full yields status 1 with an IO error message.